Several test files each build their own "every axis fixed, with a read size" array params helper, and the copies differ slightly. I want one shared test helper used everywhere, so block-shape setup stays consistent across suites and a change to the params only needs one edit.

Today there are several near-identical builders. One shared test header has `params_of(bs, read_size)`, which always sets `read_size`. A compact/reduction test file has a local `fixed_params`, which sets `read_size` only when the argument is nonzero. Another file has `small_reads`, which hardcodes 64. Each of them fills `block_shape_tag` with `BlockShapeTag::Fixed` for every axis. I plan to put one `fixed_params` in the common test utilities header. It takes `std::optional<std::uint64_t>`, so "no read size" is said directly, not encoded as zero. The header then needs `<optional>` and `storage/params.hpp`.

The other helpers go away. `small_reads` becomes a one-line wrapper, `spy_of` switches to the shared helper, and this reduction-walk test calls `fixed_params` wherever it used `params_of`. This should change no behaviour, since `READ_SIZE` is passed explicitly. Existing tests should keep passing unchanged. I still need to check for other callers of the removed helpers.